The dialogs opened from the Codes page have no parent, so they do not open over the application window and can appear anywhere on screen. They should open centred on the window that holds the page, matching how the GSM page's number dialog is meant to behave.

Right now `CodesPage` builds `m_runDialog` as a lambda that only calls `dialog.exec()`. The dialogs it runs have no parent, so Qt has nothing to centre them on. The GSM page handles the same problem in its local `runModal` by moving the dialog to the centre of `QApplication::activeWindow()`. That is fragile: the active window can be null, or it can be a different top-level window from the one the page lives in. I do not want to give the dialogs a parent, because they are created parentless, and `m_form7` and `m_form3` are owned through `unique_ptr`.

I will add a small shared helper, `centreOnWindowOf`, in `widgets/dialog_placement`. It centres a dialog on the top-level window of a given widget. Both pages will call it from their `m_runDialog` lambdas, capturing `this`. This is fine because the lambda is a member and cannot outlive the page. The GSM page drops `runModal` and its `QApplication` include. The helper probably needs to cope with a page that is not yet in a shown window. A test should check that the dialog's centre lands on the centre of the page's window, and that the dialog result still comes back unchanged.